Legacy tag texts that are neither plain ASCII nor valid UTF-8 are always read as CP932. A Western tag written in Latin-1 or Windows-1252, such as "Amélie", "Don’t", "Ça" or "©2001", therefore shows as Japanese garbage. Detection should tell Japanese CP932 text apart from Latin text and pick Windows-1252 when the bytes are not convincingly Japanese. Windows-1252 decoding should cover the 0x80–0x9F range (curly quotes, €, Œ and so on), not just ISO-8859-1. Re-encoding a tag that was read should give back its original bytes, so saving a tag does not corrupt it.

Today DetectLegacyText settles three cases in order. If every byte is below 0x80 it returns Ascii. If every text is valid UTF-8 it returns Utf8. Anything else becomes Cp932, so Windows1252 is never chosen by detection at all. DecodeLegacy reads the Windows1252 kind through Latin1ToUtf8. EncodeLegacy for Windows1252 goes through UTF-16 and accepts only code points whose high byte is zero. As a result, a typographic apostrophe or a euro sign comes back as '?', and bytes 0x80–0x9F decode as C1 controls instead of the characters Windows users typed.

The hard part is that many Latin-1 strings also decode cleanly as CP932. Accented capitals and signs in A1..DF are half-width kana. Accented small letters E0..FC, and Windows-1252 quotes and letters in 85..9F, are double-byte lead bytes. When such a byte sits before an ASCII letter, it pairs with that letter into a valid kanji. A plain "does it decode" test would still call most of these strings Japanese. I first reject anything the CP932 converter cannot consume fully. I also reject text that decodes to user-defined characters: lead bytes F0..F9 map to private use, which in UTF-8 means a byte EE, or EF followed by a byte below A4. No Japanese tagger writes those, while ð..ù hit them often. What is left I weigh character by character. A lone half-width kana counts as chance, and so does a run of kana with Latin letters on both sides. A double-byte character also counts as chance when its second byte is an ASCII letter, it sits inside a Latin word, and its lead byte is above 0x84. Lead bytes 81..84 are full-width symbols and kana, which Latin text does not produce in that shape. Every other character counts as Japanese. Japanese must strictly outweigh chance, so ties go to Windows1252.

I weigh all texts of a tag together, because one tag has one code page. If any text fails CP932 outright, the whole tag becomes Windows1252. I accept the cost: a Japanese text mixed into such a tag will show wrongly, and a tag whose only Japanese is one kanji with a Latin-letter second byte written against Latin letters, or one lone half-width kana, will also misread. The override setting is there for those cases. A cleverer per-text choice is not possible when the tag is written back in one encoding.

For decoding I want a real Windows-1252 table for 80..9F. The five undefined bytes, 81, 8D, 8F, 90 and 9D, map to the C1 control of the same value, as browsers do, so every byte round-trips. The encoder then walks the UTF-8 with DecodeUtf8At and looks each code point up in the reverse of that table. A replacement character that came from one invalid byte must count as inexact and not slip through. A genuine U+FFFD also has no Windows-1252 byte, so it fails too. Unmappable characters become '?' and the function returns false, and the header comment should say the writer then falls back to Unicode. The ascii and utf8 loop can also use IsAscii and skip further UTF-8 checks once one text fails.

Tests should pin a table of cases, each with its expected kind and its decoded text. On the Japanese side: kanji, hiragana, katakana whose second bytes are Latin letters, a single kanji alone, half-width kana words with and without voicing marks, full-width letters, the NEC row, and mixed ASCII with Japanese. On the Western side: "Ça", "©2001", "Amélie", "Don’t", "Œuvre", é before a space, ð..ù, and the "Don’t 恋" tie. Round-trip tests should cover the five undefined bytes and the encoding of ’ and €.

Other parts of the program probably relied on the old CP932-only fallback, for example M3U reading or display of file names. They need a look so that they do not assume non-UTF-8 bytes are CP932.